The worker pool test runs long for what it checks. Several statements each do one small step, and one comment adds little. It should be tighter and easier to scan. It must still prove that one worker runs queued work, accepts two queued items and refuses a third.

Today the test declares the `release` and `started` promises separately and spreads the blocking job over several statements. It checks each of the two queued `TryPost` calls with its own `EXPECT_TRUE`. A comment before the wait loop says the queued items run before the pool is released, which probably reads oddly next to a loop that simply polls `ran` until it reaches 3. I want to fold these into fewer lines so the flow is easier to see. It goes: block the worker, fill the queue of 2, get refused on the third, release, wait for all three.

Joining the job's steps with the comma operator keeps them in order, and a void left operand is allowed. Joining the two queued posts with `&&` has a cost. If the first is refused, the second is never tried, and the failure message no longer says which post failed. I accept that for a test that should always pass. The refusal check and the bounded polling stay as they are. So the test still guards that `ran` reaches 3 before the pool is destroyed.